Two tests check the warnings that configuration reading and input setup write to the log. They only check that the expected warning appears somewhere in the captured output. Because of that, an extra or repeated warning, a stray line, or a missing trailing newline would still pass. The tests should pin down the full log text: exactly one warning line, ending in a newline, and nothing else. That way noisy or duplicated logging shows up as a failure.

Today `ControlsTest.SectionsGiveKeysPadAndDeviceWithDefaultsForEachPlayer` and `JoystickInputTest.PadDrivesUntilUnpluggedThenTheKeysDoWithAWarning` capture output through `Logged` and assert it with `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`. That is loose. `ASP_Controls::Read` could log the "sideways" pad-control warning twice, or also log something about the other players' sections. `MakeInputSource` could emit extra lines besides the "not attached" warning. In all of these cases the substring check would still succeed. I want the assertions to say that the captured text is exactly the single warning followed by "\n".

The change is to switch both to `EXPECT_EQ` against the full string, including the trailing newline. I'm keeping the existing message wording. I'm not weakening it to a regex or to a line count, because exact equality is the clearest statement of "one warning, nothing else." The risk is that these code paths actually log other lines today, for example from the reads of the other sections or from joystick enumeration. If so, the new assertions fail and I have to decide whether that output is wanted, and probably remove it in the code that writes it. I also need to confirm that the logger terminates each message with a single newline, so the expected strings match. Then the tests pin down both the exact wording and the fact that there is exactly one warning line.